Modify is the one album edit that does not go through the shared album-change path. It carries its own copy of the undo recording, the rollback when memory runs out, filtering, re-sorting and history bookkeeping. Other edits such as Import already share this logic. The copy can drift from the shared path and has to be maintained twice. Modify should run through the same path as the other album changes and behave exactly as it does now. That means the same undo step name, the same rollback of the albums already changed, the same re-sorting afterwards, and the next entry sheet still offering what was just typed.

Today modifyAlbums wraps everything in allOrNothing itself. It reserves room in the history and loops over the album indices. For each album the edit callback returns a record, and the loop records an Unmodify undo entry, remembers the original, sets the new album, rebuilds the value lists, refills the entry lists and marks the document modified. After the loop it names the step "Modify" by the number of distinct albums, applies the filters, reapplies the current order and adds the step. The fallback restores originals in reverse, tolerates bad_alloc on each one, and calls recoverValueLists. Most of this duplicates what changeAlbums does around an AlbumChange's apply, revert and commit.

I am moving the per-album work into a ModifyAlbums change with the same shape as ImportAlbums. Its apply does the loop and names the step. Its revert puts the originals back in reverse order. Its commit adds the step with the reserved room flag. One piece does not fit neatly: the value lists and entry lists have to be refreshed after every single album, because the next sheet must show what was typed. So the change takes an afterEach callback, and the document passes a lambda that rebuilds the value lists, refills the entry lists and sets m_modified.

That creates a conflict with changeAlbums, which after applying either updates the values (Added) or rebuilds them (Rebuilt), and then always refills the entry lists. For Modify the lists are already current, so I am adding a third mode, Kept, that skips the rebuild and also skips the refill. The updateValues callback becomes a no-op. I have to confirm that changeAlbums' failure path still calls recoverValueLists, as the old fallback did, and that it still runs applyFilters and reapplyCurrentOrder, so that filtering and the error from re-sorting carry over unchanged. ModifyAlbums holds the edit by reference and the span by value, which is fine because both outlive the call.

Tests should pin down several things. The step name should count an album edited twice only once. Edits returning nothing should leave an album untouched and uncounted. Out-of-range indices should be skipped. An allocation failure part-way through should restore the earlier albums. Undo should still reverse the whole Modify in one step, and the value lists should show a newly typed value before the next album is edited.